If the countdown timer's phase sits just past a half second and one tick arrives a couple of milliseconds late, the remaining time jumps from 31 straight to 29. The window is then never brought forward for the 30-second warning. It should still come forward exactly once.

Today DecideTick sets bringForward only when the remaining count equals kWarningSeconds exactly. The count comes from the clock, not from counting ticks. So when the due moment falls just past a half-second boundary, a tick that is slightly late reads 31 and then 29, and the 30 never occurs. The warning step still runs, because 29 is within 0 to kWarningSeconds, but the window stays behind. I make the first tick at or under 30 also bring the window forward when the previous tick was above 30. I keep the r > 0 guard so that a jump straight past zero is left to the execute and late-tick path. Rounding the count, or keeping a separate flag for whether the window already came forward, would also work. But comparing with in.previous is stateless and fires only once, since later ticks have a previous value that is already at or under 30. The field comments for bringForward in TickSteps and TickOutcome need updating to match.

The test should set a due moment with a half-second offset, tick 1000 ms four times and confirm the reading is 31 with nothing brought forward. It then ticks once at 1002 ms and expects 29, one bring-forward, and the warning shown. Running the remaining ticks should leave broughtForward at 1 and executed at 1. I should probably also check that setting the clock back above 30 and then crossing again behaves sensibly.